Extraction through the 7-Zip engine gets three cases wrong. A gzip padded with trailing zeros fails, although gzip itself accepts it. In a compressed 7z with a wrong password, items offered only for testing are not counted as failures, so the wrong password goes unreported. A selection taken from an older listing can name items that no longer exist. These should be reported as "Cannot extract N", fail the job, and leave the remaining items extracting normally.

At present GetStream returns S_OK for any askExtractMode other than kAskExtract, without setting a state. SetOperationResult therefore sees ItemState::None for tested items and reports nothing. We never ask for a test, so when the plug-in offers an item as a test it already knows it cannot produce that item. For a compressed 7z with a wrong key, that covers the whole undecodable block. I keep skipping kAskSkip. For the test mode I still call getCurrentFileInfo and then mark the item with a new Tested state. SetOperationResult then reports it through reportItemFailure like a written item, and the existing wrong-password check can still catch it. I also clear m_itemEncrypted at the start of each item, so a flag from an earlier item cannot carry over. Separately, I treat kOpResDataAfterEnd like kOpResOK: trailing bytes are not part of the item, its data came out whole and checked, and the item is committed.

The stale-index case needs a change in the caller. sortedIndexes must drop indexes that are at or above GetNumberOfItems, since the plug-in does not check them. Each dropped index is reported as LS_CannotExtractItem. If nothing valid is left, Extract is skipped. The header gains Tested. Tests should cover a zero-padded tar.gz extracting cleanly and a compressed 7z with a wrong password producing only the wrong-password message. For 7z and zip, a selection that includes 100000 should fail with "Cannot extract 100000" while a.txt is still extracted.